Every frame the menu picture is copied whole from its render-target texture into the back buffer, even when almost nothing has been drawn over it since the last copy. On a large back buffer that is a lot of wasted copying for a static picture. The device should be able to tell a caller which parts of the back buffer were drawn into since a point the caller chose, and whether the back buffer still holds its pixels, through StartBackBufferRecord, ReadBackBufferRecord and BackBufferKept. The menu can then recopy only what was covered, or nothing at all.

Right now nothing in the device watches where pixels land. CopyRects validates its rectangles and then calls BackendCopyRect for each one. Clear clips each rectangle to the viewport and calls BackendClear. SubmitDraw counts the draw and its triangles and hands it to BackendDraw. SurfaceUnlocked only writes a locked render target back. A caller that wants to skip redundant copies has nothing to ask. The device is the one place every write passes through, so that is where I want a record of rectangles to live.

I hold a BackBufferRecord member and feed it at each entry point that can change back-buffer pixels. For CopyRects, when the destination is back_buffer_, the rectangle is the destination point plus the source rectangle's size, noted before the backend copy. For Clear, it is noted only when D3DCLEAR_TARGET is set and render_target_ is the back buffer; depth and stencil clears change no colour. With a count of 0 the noted rectangle is the viewport, otherwise each clipped non-empty rectangle. Every note passes the target's width and height so the record can clip. Merging of neighbouring rectangles, such as a clear beside a quad joining it, probably belongs in the record type rather than here.

Draws are the hard part. Rasterizing exactly would be overkill, and treating every draw as the whole target would make the feature useless, because menus draw screen-space quads. So for pretransformed lines and triangles I read the x and y of each vertex, using memcpy since strides may not be aligned. A triangle list gives one bounding rectangle per triangle. Strips, fans and line types give one rectangle for the whole draw. I widen each rectangle by floor minus 1 and ceil plus 2, so either pixel-centre convention is covered. Anything the device transforms, point lists of any size, and draws without vertex data count as the whole target. The work runs only while a record is running and the render target is the back buffer. It returns early when the record already holds everything or the draw has no elements.

Some edge cases can't be named by a rectangle, and those fall back to the whole target. Any index that points outside vertex_begin..vertex_end does, as does any position that is non-finite or beyond a million in magnitude. A written lock of the back buffer is worse, because the pixels could be anywhere, so it stops the record outright. So do Initialise and Reset, since the swap chain surfaces are recreated.

BackBufferKept reports false when the device is not operational. It also asks a new BackendBackBufferKept hook, which defaults to true because in-memory pixels persist; a real backend whose swap discards contents probably needs to override it, and that still needs a look. The public calls take the device lock like the other entry points. The header gains the member, the hook and NoteBackBufferDraw. The menu picture then copies only the drawn-over rectangles it reads, or nothing when the list is empty, and starts a new record after each copy.

The test should pin these behaviours down. Reading with no record fails, and Start returns a nonzero number. An empty record reads as empty. A screen-space quad spanning 0..10 reads as 0,0,12,12 after clipping. A target clear adds its rectangle and a depth-only clear adds nothing. A neighbouring clear joins the quad's rectangle. The record survives Present. Starting a second record invalidates the first. Drawing into another render target adds nothing, and Reset or a written lock ends the record.